The neighbour-page check reads a folder's index.html title by opening the file on its own, with its own open flags and its own read loop. The index program opens and reads its texts by different rules, so the title shown for a neighbour page may not match the one the index program puts in its table. The title should be read exactly as the index program reads it, with no separate file handling kept here.

Today page_state uses lstat to check that folder/index.html exists. If the path is not a regular file, it returns with no title. Otherwise it opens the file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC into a copymaker::UniqueFd and wraps that in a local FdSource. FdSource reads with pread, retries on EINTR and calls fail on any other error. The result goes to TextInput and title_extraction. So the title search is already shared, but the opening and reading are a private copy that can drift from how the index program opens texts.

The platform layer probably already has an open_text on PosixPlatform that the index program uses, returning a ByteSource or null. I will build a PosixPlatform there and pass its source to TextInput. A null source returns the state with no title, the same as a failed open does now. FdSource, its anonymous namespace, and the fcntl, unistd, cerrno and copymaker/files includes can all go. I still need to check whether open_text refuses links and non-blocking targets the way the old flags did. The lstat plus S_ISREG guard stays, so a link or a folder named index.html still reports existing but untitled. I will say in a comment why that is correct: the index run in that folder replaces it with its own page.

Tests should pin down that a regular index.html gives the same title the index program's table shows, including text it decodes specially. A symlink or directory named index.html should give exists with an empty title, and a missing file should give not exists. Read errors should still surface through the try block as before.